The Qt window system owns a tick gate. Network readiness callbacks and command completions are routed through it and held back while a modal dialog or a wait is active. That adds a lot of machinery, and the delivery points are hard to reason about. Deliver these callbacks plainly from the event loop and drop the gate.

Today QtWindowSystem owns a TickGate member. It hands the gate out through gate(), and runModal opens a TickGate::ModalScope around exec or runChild. QtSocket and QtRunningCommand take the gate and post their callbacks through it, so a readiness or completion signal waits until no wait is running. QtRunningCommand already falls back to QTimer::singleShot(0, &m_process, ...) when it has no gate. So the simpler path already exists. I make it the only path, posting with the socket or process as the context object. Dropping the handle then still drops a pending callback, and nothing ever fires inside start() or a handler.

The window system loses its member, its accessor and its include. runModal loses the ModalScope. QtNetwork and QtCommandRunner no longer take a gate, though the exact constructor changes in those classes still need a check. The tests should pin down three things: the completion does not arrive synchronously, it does arrive after the event loop runs, and it may reset its own handle. The ready callback should count up once per read as the loop processes.